The HSV colour adjustment is getting a faster form, and the benchmarks need to show whether it actually pays off. Today AdjustHSV only measures whatever the current code does, and the only older reference is the whole-frame version, so there is nothing to compare against the strip-by-strip form being replaced. The benchmarked sizes also all have convenient widths, so the slower handling of pixels at the end of each row never shows up. I want HSV timings for a before-and-after comparison, including a frame width that does not fit OpenCV's vector blocks evenly.

Today the benchmark file runs everything over `Sizes`, which is 640×480 and 1920×1080. AdjustHSV runs `Adjust<kColourHsv>`, and `AdjustHSVWholeFrame` keeps the version from before the strips. `AdjustChannels` is about to send hue-preserving HSV lookups through a one-pass path that converts, looks up and converts back each pixel directly. It only does this for the columns covered by whole conversion blocks. The remaining columns of each row go through OpenCV as a narrow view. Once that lands, AdjustHSV no longer measures the strip form, so nothing records what the one-pass form gains over it.

I'll add a benchmark that reproduces the strip form directly. It builds a 256-entry `CV_8UC3` table with hue as the identity and the saturation and value channels from `BuildChannelTable(140, 80)` and `BuildChannelTable(90, 130)`. Those pairs probably mirror the sliders `Adjust<kColourHsv>` uses, and that still needs a look. Keeping hue as the identity matters because the new path only triggers when `KeepsHue` holds, so the two benchmarks should do the same work. Strip height is `std::max(1, 32 * 1024 / (cols * 3))`: about 32 KiB of pixels per strip, and never zero rows on very wide frames. Each strip runs `cvtColor` to HSV, then `LUT`, then `cvtColor` back into the strip's rows. That needs `<algorithm>` for `std::max` and `std::min`.

This reference runs its strips one after another on one thread. The strip code in `AdjustChannels` spreads strips across threads, and the one-pass path uses `parallel_for_`. So the numbers should be read with threading in mind rather than as a pure per-pixel comparison.

For the row-end path I'll add a second size list that extends `Sizes` with 1366×768, a width that probably leaves columns past the last full block. AdjustHSV and the new reference both use it, and so does Copy, which gives a plain memory-traffic baseline at that size. The other benchmarks stay on `Sizes`. Benchmarks don't check bytes. Correctness belongs in the `AdjustChannels` test, which compares against `ReferenceAdjust` at every width from 1 to 140, at heights 1 and 9, and on a 1366-wide view taken from a larger frame.